Downloads have three weaknesses. First, finished files are committed one at a time on a single helper thread, and each file's fsync runs while the database lock is held, so a slow disk still holds up the whole batch. Second, if a previous run finished downloading a part file but stopped before committing it, the server answers the resume request with 416, and we report that as an HTTP failure instead of checking the part. Third, a metadata refresh that returns an error page with status 200 can overwrite a good cached copy.

Today `Committer` owns one `thread_` running `loop()`. `loop()` pops an item, drops the queue lock, and inside `locked(db_, ...)` calls `std::move(item.pw).commit(f_.store, conn, sha1_of(*item.task->job))`. As far as I can tell, the fsync of the file happens inside that commit. So while one file flushes, the database lock is held and no other finished download can move forward. Moving work off the driving thread helped the transfers, but commits still run strictly one after another.

I want several worker threads pulling from the same `queue_`, plus a sync step that runs before the lock is taken. That lets fsyncs of different files overlap, and only the rename and the verified row stay serialized. Only adding threads would not help much, because each would still wait on the database lock for the whole flush. Dropping the lock entirely is not an option, since the store rename and the row must stay consistent. A fixed `kThreads` of 8 is enough to overlap disk waits without a thread per transfer. The constructor starts that many threads into `threads_`, and the destructor sets `stop_`, notifies everyone and joins them all. `PendingWrite` needs a `sync()` that can be called before the rvalue `commit`, and commit must then not repeat a full fsync. Both need a look in the store code. The destructor comment still speaks of "the commit in progress", though there can now be several. Results can also reach `results_` in a different order than they were submitted, so I need to check that the engine does not rely on that order.

The 416 case comes from resumption. A task with `offset > 0` asks for a range past the end of a part that is already whole, and the server replies 416 with `Content-Range: bytes */N`. `complete` sees a non-success status and fails the task with "HTTP 416". In that situation nothing is left to send, so I treat the task as having downloaded nothing new and let it go on to commit. The commit's hash check then decides whether the part really is the file.

I keep that path narrow: transfer code 0, status exactly 416, `t.offset > 0`, no `t.failure` already set, and a `Content-Range` header equal to `bytes */{offset}`. A 416 that reports a different size, or any earlier failure, still goes through the existing failure handling. If the hash check rejects the part, the task fails at commit. I still need to check whether that leaves the bad part in place for the next run.

For metadata, `get_query_cached_with_origin` stores whatever the network returns. I am adding an optional body check that callers can pass. If a fresh body fails the check and a cached copy exists, we warn and answer with the copy, the same as when the source does not answer. If no copy exists, we return the body without caching it, so the caller's parser can report why it does not read. In both cases a bad body never reaches the cache. The check parameter defaults to empty, so existing callers behave as before.

Tests should cover the following:
- A 416 with a matching `Content-Range` on a resumed task commits when the hash matches and fails when it does not.
- A 416 with a different size still fails as HTTP 416.
- A body the check refuses keeps the older cached copy, and with no copy it is returned but not stored.
- Several queued commits all complete, and destruction joins every worker cleanly.